The clipboard tests also check Select All, which is not a clipboard command, so the file covers more than it says. As part of trimming overlapping and misplaced checks across the suite, this file should cover only copy, cut, paste and the temporary clipboard.

PlatformClipboardCommands currently ends with a Select All check. It sets a 70000-character page with the caret at 5 and subscribes to Text1 for Selection notifications. It then clicks the mnuselectall menu item and expects exactly one notification, reporting {0, 70000}. That is about how the menu item reports to the view, not about the platform clipboard. The header comment even lists "select all" to justify it being here. The other test files are being pruned the same way: duplicated or stray assertions are folded into the one test that owns the behaviour, or dropped. So I'll remove the block and take "select all" out of the header comment, leaving the paste-with-empty-clipboard assertion as the test's last step.

Before dropping it, I need to check whether the single whole-page notification is pinned anywhere else. If it isn't, it probably belongs with the main window or selection tests rather than here. I also need to check whether the vector, pair or forms::Subscription uses were the only reason for any include in this file. Nothing new has to be asserted. The remaining clipboard checks should still pass unchanged.